The port monitor only sees incoming bytes when its periodic tick runs and pulls a limited batch, so bytes arrive late and in bursts. Every byte should reach the monitor in order as soon as the event loop notices it. Unread data should stay within a fixed bound and never grow in memory.

Today `PortConnection::pollTick` opens or reopens the port as needed, then calls `com_handle->read(kMonitorReadBytes)` and feeds each byte to the `onByte` it was given. Delivery therefore follows the timer, not the line. Anything beyond the batch limit waits for later ticks, and the port's own buffer can keep growing in the meantime. Ticking faster would still be polling. I'd rather have the line push data. I'm adding a pure virtual `watch` to `SerialLine` that hands each arriving chunk to a callback on the owning thread, in order. I'm also adding a `kReadBufferBytes` cap that `QtSerialLine` applies with `setReadBufferSize`, so a sender faster than the reader is held back rather than buffered without limit.

`PortConnection` now takes `onByte` in its constructor and calls `watch` after a successful open. `pollTick` loses its callback parameter and keeps only the selection and reopen logic, so its callers and any other `SerialLine` implementations or fakes probably need updating. Because the lambdas capture `this`, `watch`, `close` and `fail` all drop the `readyRead`/`errorOccurred` connections first. That way a reopen never stacks a second handler and a closed port never calls back. A hung-up line should report its error once and be closed, not polled in a loop. Tests should check that chunks arrive in order without a tick, that nothing arrives after close, and that a reopen delivers each byte exactly once.